The tests cover how SCF and CCF take bits 5 and 3 from the flag latch after ordinary instructions, but not after an interrupt is accepted. Accepting an interrupt computes no flags, so a handler's first SCF should take those bits from A OR F. This needs pinning down.

On the chip, SCF and CCF take bits 5 and 3 from A alone when the instruction before them computed F. Otherwise they take them from A OR F. The SCF_CCF_CASES table covers this for ordinary instruction pairs. Interrupt acceptance is a step that computes no flags, so it should clear the latch just like a flag-neutral instruction. I still need to check that cpu_interrupt really resets whatever tracks "F was last written". If it does not, a handler would see the latch left by the interrupted instruction.

A table case cannot express an interrupt in the middle, so I write a separate test. CP 28 with A = 0 gives F = BB, which sets the latch. With mode 1 and both IFFs set, cpu_interrupt(0xFF) should land PC on 0038, where an SCF sits. With the latch cleared, S is kept, C is set and bits 5 and 3 come from BB, so AF is 00A9. If the latch were wrongly kept, AF would be 0081, which the test tells apart. Each cpu_execute(1) call returns 1 less the instruction's T-states, 1 − 7 and then 1 − 4.